When a chat title is renamed with the keyboard and the edit then ends, the keyboard should go back to wherever the user was before the edit began. Today it only returns if the edit was started from the pencil button. Otherwise, when the field hides it can pass the keyboard to the next control in the chain, such as a message's copy button. A later Return or Space then presses that button by accident.

Right now startEditing records only whether m_pencil had focus, in m_editedFromKeyboard. leaveEditMode sends focus back to the pencil only when that flag is set and the keyboard was in the field, cancel or confirm. If editing began some other way, say from the prompt editor or a shortcut, nothing restores the focus. Also, refresh probably hides the field while it still has the keyboard, and Qt hands the keyboard to the next widget in the chain. So I'll remember the actual focus widget in a QPointer, m_keyboardBefore, using QApplication::focusWidget(). I only keep it if it is in this window and not inside m_editButtons, because the edit's own buttons are about to hide.

On leaving, I show m_displayButtons first so the pencil can take focus again. I also move the focus before refresh hides the field. The saved widget may have gone or hidden in the meantime, so I check that the pointer is still alive, visible and enabled. If it fails, I leave the choice to the window, which ContentView's focusNextPrevChild now sends home. A test should rename from the prompt, confirm or cancel with the keyboard, and check that focus is back in the prompt and not on a copy button.